The app delegate's header comments describe launch in the wrong order. They say the model starts during the launch sequence, once the event loop runs. In fact the model's first load runs in start(), while the main window is being made. The comments need to match what start() does, so readers can trust them.

The file's opening comment lists, under "Launch, once the event loop runs", the hot key registration, the model start (with indexing waiting while the welcome sheet shows), the update check and crash-report offer, and the launch keys. The comment on start() says only that it shows the main window and runs the launch sequence. Both place the model's start in the deferred sequence. In practice the model starts inside start() itself, and its first load overlaps the making of the main window. Someone reading the comments would wrongly assume the model is idle until the event loop turns.

I'll split the header into two stages. "Start" covers the model starting, with its first load running while the main window is made and indexing still waiting on the welcome sheet, and then the window showing. "Launch, once the event loop runs" keeps the hot key, the one-second-later update and crash-report turns, and the launch keys with their timings unchanged. The comment on start() should say it starts the model too.

This is a comment-only edit, so the code's behaviour stays the same. The new delegate test already fits this ordering. It checks that indexingStarted() is true once the window is visible, and it waits for hotKey() separately, as a deferred step.